When a task cannot start, the command line prints the same error twice: once as the runner reports it and again when the program exits. It should appear once, with the exit code unchanged: bad input normally, write-failed when nothing could be written.

In Run, a failed StartTask copies started.message into failure. After the owner call, a non-empty failure goes through Fail(failure), which probably prints the text and returns the exit code. The runner has already raised its own message event for that failure, so the user sees it twice. Failures set earlier inside the lambda have no such event, so they still need Fail to print them.

I'll mark only the StartTask failure as already shown. In that case I take kExitBadInput directly and skip Fail. It's worth checking that Fail returns kExitBadInput, so the code matches what it gave before. The WriteFault check still runs afterwards and can raise the code to kExitWriteFailed. This matters more now that the runner records a write fault when PrepareFolders fails. Tests should check three things: a start failure prints one line and exits with bad input, an unwritable folder exits write-failed, and earlier failures still print.